When a split writes a piece under a name that already exists, it truncates and writes through whatever that name points to. If the name is a hard link or a symbolic link to one of the user's own files, that file is wiped. Resuming a task has the same risk: the piece being continued is cut back by its name, so whatever the name points to by then gets cut. Replacing a piece should only take its name, never touch another file, and a resumed piece that is no longer the one the task checked should stop the run before anything is written.

Right now `WritePiece` cuts the task's piece back with `CutBackForResume(path, taskPieceLength_)` before the piece is even open, and `CreatePiece` then opens it by name with "ab" or "wb". Both steps go through the name. "wb" truncates the file the name reaches, which could be a symlink target or a file sharing an inode through a hard link. The cut-back hits whatever the name stands for at that moment. Nothing ties the file being written to the file the task's check examined.

For a new piece I'll open with exclusive creation ("wbx") first. If that fails because something already has the name, I look at it with `symlink_status`, which does not follow links. I remove the name if it is a file or a link, and open exclusively again. That way the old entry only loses its name, and its content and any other names stay untouched. A folder is left alone. The second `OpenBF` then throws inside `CreatePiece`'s lambda, and the existing "Problem creating file" box handles it. I prefer this to checking first and then opening with "wb", because a check by name and a later open by name can reach different files.

For the continued piece the order has to change. I open it with "ab" first, then check the open slot against `taskPieceId_`: same device and inode, and no other name. Only after that do I cut it back through the slot. A shared helper `TakeUpCheckedFile` does this, and `ReturnToTask` and the assembler's resumed output use it too. With `SpanDisks` there is no cut-back length (-1). `taskPieceId_` is only set from `resumePieceId_` when the run is not spanning disks, so how the helper treats an empty id still needs a look. After a successful check I store the slot's identity, so that `ReturnToTask` later checks the file this run actually continued. If the check fails, the slot has been closed, so `pieceOpen_`, `pieceUnfinished_` and `taskPieceOpened_` must be cleared. Then I close the source and set `result_ = 1`, as the old failure path did.

Tests should pin down several cases. A hard-linked or symlinked file under a piece name keeps its content after a split. A folder under a piece name makes creation fail. A continued piece whose name now points to a different file, or which has a second name, stops the run with result 1 and neither file changes. A normal resume still cuts back to the saved length.